The static stylesheet draws the navigation tree's row pictures from a single tall picture, seven cells stacked one under another. That picture is never copied into the shipped output folder, so the tree shows broken images. It should ship with the other tree pictures, at twice its shown size like them.

Right now `TreePictureNames` lists only the eleven ftv2 GIFs, so only those reach the shipped folder. The existing test checks each shipped GIF by reading the little-endian width and height from header bytes 6 to 9 and expects 32 by 44. The stylesheet's stacked picture is missing from that list, so it never ships. The fix is to add "quillnav-tree.png" to `TreePictureNames` rather than copying it through some separate path. That way it follows the same route as the other tree pictures. I still need to check that the per-name GIF header loop does not also run over this PNG, because its width and height sit at different offsets.

The test should pin the picture's real size, not just that the file exists. In a PNG, bytes 12 to 23 hold the chunk type "IHDR", then a big-endian 4-byte width and a 4-byte height. I compare that whole 12-byte slice against a literal built with an explicit length, since the bytes contain NULs. The expected size is 32 by 308, which is seven 44-pixel cells stacked, matching the stylesheet. An `ASSERT_GE` on a file length of at least 24 bytes comes first, so a short or missing file fails cleanly instead of making `substr` throw.